When a colour-region change (blue, green or skin) is sent while an earlier one is still being written row by row, the colour-region table ends up wrong. Rows of the earlier window are never written, and the new change can start partway through its own window. Whatever the order or timing of changes, the table should end as the full table for the final levels.

Today colorRegion calls set_clrm straight away with the new type. That kind of change writes one row per call, and PM_CNT_CLRM carries the rows still left. A count left over from a change still under way is therefore picked up by the new window. The row it computes, lastRow + 1 - count, can point partway into the new window or outside it (the clamp keeps it within the table's 64 rows). So the new change skips its first rows, and whatever the old window had left is simply dropped.

Before starting the new change, I finish the pending one. I call set_clrm with PM_CLRM1..3 and Colour_Region_Change_Type[ch] while PM_CNT_CLRM[ch] is above zero. I cap this at kColourRegionTableSide calls, so a count that never falls cannot hang the loop. Then I zero the count so the new change starts from its own first row. The alternative is a type-3 rewrite of the whole table, which redoes every row when only the remainder is missing. Finishing only the remainder seems the lighter choice. For the cap I move the table-side constant into the header as kColourRegionTableSide, and the .cpp uses that name.

A test should chain changes with loop passes in between: different types, the same type at new levels, and three in a row. Once the count reaches zero, the table must match a single type-3 build at the final levels.